Texts written into report cells get reinterpreted today: "0042" loses its zeros, "3-4" becomes a date, and long unique IDs turn into rounded numbers. IDs, comments and header data must keep their exact characters, and unique-ID checks must stay correct.

Right now writeText only protects a text beginning with "=" by prefixing an apostrophe. Everything else goes into setFormulaR1C1 as if typed. So a data text is parsed like user input: leading zeros vanish, "3-4" or "12/31/2024" become dates, "5%" becomes a percentage. Unique identities are two joined 32-bit numbers, up to 22 digits, which a number cell cannot keep. That means the stored ID and the newly computed one can compare equal or unequal for the wrong reason.

I will split the writer three ways. writeText becomes a literal write through LiteralEntry. It keeps characters exactly and becomes a number only when the text reads back unchanged, so "12.5" stays a number but "12.50" and "+5" stay text. writeTextOnly always stays text, and I use it for identities. writeNumberText keeps the old typed-entry behaviour, with a formula excepted. Callers of writeText still need checking for places where typed reading is meant. Forms filled by an earlier version hold identities as numbers, so the comparison must treat a numeric cell as a number. Tests should pin the literal cases listed, including empty and " ", and a 20-digit identity against an old numeric cell.